The batch checker creates the results folder, and each submission's folder, with the process umask. These folders hold Social Security numbers, yet other users can often read them. Any folder the checker has to create, including missing parents, should be readable by its owner only, regardless of umask. Folders that already exist must be left untouched. A run that is refused should not leave a results folder behind.

At present CheckIntoFolder and RunBatch call fs::create_directories and only check ec. So every missing level gets whatever mode the umask allows, and RunBatch creates the results folder before it even knows whether there are any submissions. I want a helper, declared in the header next to BatchMayUseFolder, that does three things. It walks up from the normalized path and stat's each level until one exists. It then creates the missing levels top-down with fs::create_directory. On each one it just created, it sets owner_all with perm_options::replace. Setting the mode after creation, instead of changing the umask, avoids a process-wide side effect. If create_directory returns false without an error, the folder appeared in the meantime and belongs to someone else, so I must not chmod it. At the end, is_directory confirms the target is a folder; if it is a file, ec gets not_a_directory. In RunBatch, the creation moves after the empty-submissions refusal, so a refusal leaves nothing behind.

Tests should check several things. Newly created nested folders come out 0700 under a permissive umask like 022. An existing folder's mode stays unchanged. A path that is a regular file fails with ec set. A refused run creates no results folder.